Backups to a local folder destination have no test for the case where the archive arrives but its log cannot be written. At an FTP server that case is reported as "completed with problems", and a folder should report it the same way, naming the missing log. There is also no test for the server refusing the log-on on the last run of the mixed folder-and-server sequence. Both failure paths should be covered so the way they are reported does not drift unnoticed. The check that nothing half-delivered is left behind must also not trip on folders.

The test class tst_Destinations already exercises failing destinations through a data table. Each row gives a kind, a profile-folder marker, an expected exit code and a message fragment. For folders there is "folder full", which expects 1, but no row where the archive is delivered and only its log fails. The cleanliness check walks everything `held` returns for a peer and profile. It accepts a `.zip` only if `unzipAccepts` passes and a non-zip only if it ends in `.zip.log`, and anything else is collected as half-delivered.

To block just the log, I want to put a directory where the log file would go: the peer's folder plus `stem("Failing")` plus `__1.zip.log`, made with `QDir().mkpath` before `makeProfile`. The archive can still be written but the log cannot. I'm using a new "log" marker in the profileFolder column rather than a second tmpfs or a permission trick, because a directory in the way behaves the same everywhere. The expected result is 3 with "the archive log did not reach", the same completed-with-problems outcome a server gives.

The blocker is itself an entry under the peer. If `held` reports directories with a trailing slash (that needs a look), the half-delivered scan would count it, and the row would fail for a reason unrelated to what it tests. So the scan has to skip keys ending in '/', since a folder holds nothing delivered. Skipping these never hides a broken archive or a stray partial file. The `.zip` and `.zip.log` logic stays as it is for files.

Separately, withAFolderBeside gets a "the server refusing the log-on" row with "nobody", appending, expecting 3. The branch that stores `txtFTPuser` on the last run currently fires only for "cut" and must also accept "nobody", so the bad user reaches the FTP step. The tests should pin down the exit code, the message naming the log, and that earlier folder runs stay intact.